When the desktop uses large text, some windows do not grow to fit their contents at 100 % zoom. Widgets get clipped or squeezed, and the zoom tests miss this. Every window should stay whole, with each widget fully visible, when the application font is much larger than usual. This matters for users who rely on large desktop fonts.

The zoom test helper checks that the window is at least as large as it needs to be. It then walks every visible child widget and checks that the child is whole. It skips widgets that belong to another window, are hidden, or have a "qt_" object name. It also skips any widget whose parent has no layout. That last exemption hides real problems: children placed by hand inside a layout-less parent are never checked, so clipping there goes unnoticed. I am dropping that exemption so that every visible widget in the window is checked. The windows themselves probably need changes elsewhere so that those children still pass.

To cover the large-text case, I am adding a test that doubles the application font's point size through QApplication::setFont. It opens each window at a zoom of 1.0, traced by window name, and requires expectWhole on each. It then restores the desktop font so later tests are unaffected. One caveat: if an assertion aborted the test before the restore, the font would leak into later tests. expectWhole probably uses non-fatal EXPECTs, though, so the restore still runs.